Tables with long UNIQUE keys are read incorrectly. The hidden hash columns that back those keys are treated as stored row data, but the server computes them on read and InnoDB keeps them only in the key. Row decoding then goes wrong, so these columns should be treated as computed.

Today applyColumnExtras reads generated or expression columns and then calls markKeyColumns. Nothing identifies the hidden hash columns that back long UNIQUE keys. They are system-hidden, sit at the end of the column list, and are not flagged as virtual. A reader laying out the stored record therefore expects bytes for them that are not present. The fix is to count the keys where isLongHash() is true and mark that many trailing columns as virtual. I only mark a column if isSystemHidden() is true, so an ordinary user column is never hit by mistake. I clamp the count to columns.size() so a header with more hash keys than columns cannot underflow the start index.

This has to run before markKeyColumns, in case that code looks at isVirtual. That is worth a check, along with whatever consumes isVirtual when it works out the stored layout. A test should use a table with one or more long UNIQUE keys next to normal columns. It should check that exactly the trailing hidden columns are virtual, that the user columns are untouched, and that rows then decode correctly.